Stopping a slow workbook or file load and then starting another freezes the window until the stopped load ends. The page should stay responsive with the busy bar and Stop visible, and loads should still never overlap. Tests need one way to hold back a load on any source page.

Right now RunLongLoad calls WaitForLongLoad on the UI thread before it starts new work. So a load the user gave up on still blocks the window. The Excel page's test delays a read by wrapping the page's ReadWorkbook hook, and that hook exists only on the Excel page. I want the wait moved off the UI thread. The new helper thread takes over the previous FLongThread and joins it before running its own work. The bar shows during that wait, and two loads still never run at once. A base-class HoldLongLoad, copied into each load when it starts and run on the helper thread before the work, gives every page the same test hook. The JSON page probably uses it too.

With that in place, ReadWorkbook can go. LoadDataFile can create the workbook up front, open it on the helper thread and adopt it afterwards. In this test I switch to HoldLongLoad and drop the include for UExcelObject.h. The test still has to pin down that the busy bar and disabled controls show, and that Stop leaves the page on its workbook.